In the picture editor dialog, the main picture, thumbnails and preview should be painted through painters that keep their converted images between paints. Converting every picture on every repaint is wasted work. Even so, every edit must show at once, including ones that keep the picture's size, such as Negative.

Today `PaintPictureArea` calls `editorui::DisplayDib` on every paint that has a non-empty picture. It paints either the preview or the reference that `EditSession::Display` returns. When I move to `DibDisplay` painters, the obvious cache key is the picture pointer. For the display copy that key fails. `Display` rebuilds by moving a clone into the same `m_display` member, so the address never changes. After an edit that keeps the size, such as Negative, the painter would keep painting its stale conversion. Comparing pixel contents would defeat the purpose. Making `Display` hand out fresh objects would change ownership. Having the dialog invalidate the painter itself misses rebuilds it doesn't trigger. So the session counts its rebuilds in `m_displayBuilds`, behind a const accessor. The dialog remembers the build it converted and re-sets the picture when the pointer or the count differs. A 64-bit count won't wrap in practice.

The preview is changed in place by the adjustment dialog, so `PaintPreview` invalidates its painter before repainting. Thumbnails are keyed by pointer per index. Whether a thumb can change in place still needs a look. Printing uses a temporary `DibDisplay`. The test should apply Negative, check that the centre pixel of the picture area becomes the inverse of its earlier colour, and then undo.